The file check spends a lot of time on per-frame work over large files: summing frame bytes, updating record statistics, converting time stamps, and testing whether undecoded trailing bytes are only padding. This should be faster, and the reported results must stay exactly the same.

Today undecodedBytes takes the bytes between what was consumed and the last four of the frame. It tests them 32 bytes at a time with memcpy into four 64-bit words. Whatever tail is left under 32 bytes goes through std::all_of one byte at a time. If everything is zero it returns 0, otherwise rest.size(). The padding test is wanted on every frame a file check walks, so I am moving it into a shared inline allZero next to readLEOr0 in the bytes header. That version also handles the leftover in 8-byte words before the last few single bytes. undecodedBytes then reduces to a single call.

The early-return guards stay as they are. A negative consumed count, or four bytes or fewer left, still yields 0. allZero must count an empty span as all zero. Tests should cover rest lengths of 0, 7, 8, 31, 32 and 33, with a single nonzero byte placed in each region: the 32-byte block, the 8-byte word and the byte tail.